The keyword label beside the keyword search box in the main window's result list gets a fixed width. When its text is longer, for example in a translation or at a larger font, it gets clipped or runs into the edit box. The label should fit its actual text, and the search box should sit just after it.

In LayoutResultList, lblKeyword gets a hard-coded width of 90 and edKeywordSearch starts at list.left + 95, whatever the label says. Any caption wider than about 90 pixels is clipped or collides with the edit box. The cause is that both bounds are magic numbers rather than derived from the text. I could just raise the constant, but that only moves the threshold. Instead I measure the label with TextWidth(GetText()), add a little padding, and place the edit box right after the label plus a small gap. That keeps the two in step whenever the text or font changes.

I still need to confirm that TextWidth exists on the label's widget type and uses the label's own font. With an empty caption, the width falls to the padding alone, which is acceptable. A test should check that the edit box's left edge lies past the label's right edge for both a short caption and a long one.